The editor is getting an undo history, so a Delete of every row can now be undone. The offscreen document-window benchmark times opening, scrolling, sorting, Select All and Delete, but it does not time undoing that delete. Add that timing so that a slow restore of a large OV2 file shows up alongside the other figures.

The benchmark opens an OV2 file offscreen and times each step until the list is painted again. It checks that no rows are left after Delete and prints the count followed by seven timings. The window now has an Undo that commits pending edits, shows the wait cursor over a row threshold, steps the document's QUndoStack and refreshes the view. Undoing a full delete brings every entry back in one step, so on a big file it is probably the most expensive history operation. It belongs in the same run, right after the delete it reverses. I call window.Undo() directly rather than sending Ctrl+Z. A key press depends on focus, because TakesUndo refuses the key while a QLineEdit has focus, and offscreen focus is unreliable.

After the undo I check that Document.Entries.Count() equals the original count. If it does not, the run fails with an error message. Otherwise a bad undo would yield a meaningless time. The output line gains a ninth number, and the header comment should mention the undo. Any script that parses the output may need a look.